Loading a large classic pcap from a file and then saving the frames unchanged reads the whole capture twice: once when it loads and again when the save writes every frame out. A caller who knows before the load where the result will be saved, through ovke_set_save_during_load, should get a save that costs about nothing extra, with the capture read from memory only once. The saved file must be byte for byte what a normal save would write. If the frames, header or payloads change, or the save goes elsewhere, the save works as it does today, and no temporary files are left behind.

Today `Bytes::at` reads headers from the file through a window of up to `kWindow` bytes. When the requested offset falls outside the window, it reads a fresh window starting at that offset, so the reader jumps from header to header and payload bytes between one window's end and the next header are never pulled into the buffer. `parse_classic` walks records from `kGlobalHeaderSize` on. A `SecondWalker` thread with its own `Bytes` walks the second half from a boundary it finds, and the main walk joins it at `meet`.

To copy the capture while loading, every byte has to pass through some window. Copying from the mapping instead would touch its pages, which is exactly what reading headers from the file avoids. Writing the file after the load is the double read I want to remove. So while a copy is active, `at` must read on from the end of the current window rather than jump, looping until the window covers the request. It does this only when the bytes before the window are already written, so nothing is skipped. Each window is written before it is replaced. A payload that reaches past the last window is read anew in small pieces, and that is the only second read of payload bytes. Writes use `pwrite` at the same offsets as in the capture, retrying on EINTR. That lets both walkers write their own halves into one file without coordinating beyond a shared `failed` flag, which they access atomically.

Splitting the work: the main reader copies from 0 up to `meet`, and the walker copies from its `begin_` up to its `end_` when it finishes. After the join, the main reader marks everything up to the returned offset as written so it does not write it again. If the walker is abandoned, the main reader simply keeps reading on and copying. A byte-swapped capture is not copied, because the save writes host order. A capture not read from a file is not copied either.

Completeness matters. The copy is marked complete only where the walk ends cleanly: no room for another record header, or a last record cut short. In both cases the copy is flushed through `off`, the first byte not kept. Stopping on a header that can no longer be read, on `kNoMemory`, or on an impossible length leaves it incomplete, so the save falls back to writing frames. The interface comment says bytes past `*used` may have been written too; I need to check that the save trims the file to `*used` before renaming.

Other pieces have to follow. `parse_capture` takes the copy target and passes it to `parse_classic` and the walker. The save side needs an `Output` that can close and remove its temporary file and be reopened. It also needs an open mode that refuses a device or pipe, since only a file that replaces the target can be renamed into place. The save also has to check that the list, the global header and the sources are exactly as loaded before it trusts the copy.

The tests should load every split case of the large-capture test twice, with and without a planned save, and compare the saved bytes each time. The cut-short case should now save the file without its last record. A further test should show that a changed payload, a changed header, a save to another path, or a failed load writes the frames as they are and leaves no `.orvik-save` temporary file.